Library tests that run together in a single process leak state into each other. Globals such as the PCI device table are built once, for the first test's simulated machine, and later tests then see stale data. Each test should begin from a clean process-wide state, so a whole test program can run in one process.

LibraryTest::SetUp currently resets the registry root and installs the simulated machine, but it does nothing about library-level globals. pciDeviceTable is filled by a scan guarded by pciScanDone. Once the first test has run the scan, later tests reuse that table even when their simulated machine has different devices. The flags driverCopyMade, agp3Mode and newBiosFormatSeen probably behave the same way: each is set once and expected to start at zero, which only holds in a fresh process.

The simplest fix is to clear these in SetUp, before the root is deleted and the machine is installed, so the state matches a process that has just started. To reach them I need the headers that declare them: bios_tables, driver_service, pci_config and product_record. I still need to check that no other one-shot global is missed. A test should install two different machines in sequence and confirm that the second one's device scan reflects its own hardware.